Merging two medical-history items (antecedents) and deleting one leave no trace in the change history, unlike other record changes. The wanted outcome is that such merges and deletions are recorded. Each record should show the two items' labels and how many comments were moved and entries deleted, so that an audit can tell what happened.

Today, in TCAntecedents::Fusionner, exigerPresents only checks that both codes exist and returns nothing. fusionnerDoubles deletes the doubled selections and also reports nothing. The statements sent through executerFusion return void, so the merge has no labels and no counts at the point where a history summary would be written. To record the merge I need the two labels, which exigerPresents already reads while checking presence, so it should return them keyed by code. I also need counts: fusionnerDoubles returns the comments it moved and the entries it deleted as a pair, and executerFusion returns the connection's affected-row count so the later UPDATEs can add to the totals. Reading these while the merge runs avoids a second query for each one.

The deletion of class links in Supprimer should go through the historised delete as well. A test should check the labels and counts written for a merge, and that nothing is recorded when the merge stops partway and rolls back.